When the swath builder fails to create its drop-count object at start of document, the page end today silently loses the drop counts. Instead, the end of the page should still pass through and be followed by an error that reports the missing drop-count object.

When the builder gets a start-document message, it creates its per-document objects. One of them is the drop-count object that carries counts out at page end. If creating it fails, the builder probably goes on anyway. At end of page it then quietly skips emitting the counts, so downstream sees a normal page with no counts and no clue why. There is already a related case, where the element refuses pages and rasters once its document objects are missing. I want the page end to keep flowing instead of being refused, with a QError added after the QEndPage. The error uses code 8, source "ESwathBuilder", and the text "Can not create QDropCounts object in start document." That tells downstream the counts are absent, not zero.

To test this, the test objects need a way to make drop-count creation fail, so I will add a failDropCounts switch to TestObjects. It probably also needs resetting in the fixture so other tests are not affected. The test pushes a start document, a start page and an end page. Each push must return 0. After the end page, the output types must be exactly QEndPage then QError, and the single error must match that code, source and text.